If the stored login is only read after the person, still a guest, has already opened their draft and started typing, signing in must not lose or strand that work. The editor should stay open and the draft, edits included, should move into the account. A single confirmation should tell them so.

When the keyring answers late, the root signs in but does nothing for pages already on the navigator. An editor opened as a guest keeps pointing at the guest workspace, so the typed edits and imported media stay outside the account. I am adding a root entry point, followLateSignIn. When the navigator holds only the home, it returns at once, because the home is rebuilt and shows who is signed in. Otherwise it asks every EditorPage on the stack to follow the sign-in. EditorPage::followSignIn hands this to the export hand-over, which already knows how to carry a guest project into an account when a guest signs in from the editor. Reusing that path is better than writing a second copy routine, and it keeps the move in step with saving.

An editor that moves its project reports its own message when the move finishes. So the root shows "Signed in." only when no editor is moving. This avoids two messages, or a success message that appears before the move is done. The call site in the late sign-in handling still needs a look. A test should open the guest draft through the Continue editing card, type in the headline, and then answer the keyring. It should check that the same editor stays on top and that the store folder sits under the account's saved_projects. It should also check that the headline edit and the clip paths moved with it, that the saved project holds the edit, and that the message reads "Signed in. Your project is ready to continue editing."